The check that refuses to bring an object file into the workspace when one for the same ID is already there exists twice. The archive check-out code and the workspace "add file" code each carry an identical private copy of it, with the same error text. If one copy is changed, for wording or for the status test, the two paths start to behave differently. There should be one shared check that both flows use, with unchanged behaviour and message.

Right now the archive GUI file has its own anonymous-namespace `refuse_if_in_workspace`. It asks `kv_workspace_get_object_file_status` whether `KV_WORKSPACE_OBJECT_FILE_PRESENT` is set for the Latin-1 ID. If it is, it shows "You already have an object file for %s in your workspace." with the UTF-8 display ID and returns true. The workspace GUI file has a word-for-word copy. Each caller uses it twice: once before copying, and again after a failed copy. On that second call it decides whether the failure came from a file that appeared meanwhile or whether to show the generic error instead.

The check is about the workspace, so it belongs in the workspace GUI module. I'll promote that copy to a public `kv_workspace_gui_refuse_object_file_present`, declare it in `gui/workspace_gui.h`, and delete the archive copy. The archive file then includes that header. I'm using an int return, 0 or 1, to match the C-style interface of the other `kv_workspace_gui_*` functions. Callers use it only in boolean contexts, so the truthiness stays the same. I'm not making it a general message helper, because the status test and the wording go together.

The header has to gain the declaration. I should probably grep for any other private copies. Behaviour must not change at either call site in either flow. Tests should pin down a few cases. With a file already present, both check-out and add-file refuse with the exact message and copy nothing. When the copy fails and a file is present afterwards, only the "already have" message appears, not the generic error. When the copy fails and no file is there, the flow-specific error is shown.